The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines exceed the column limit or are wrapped inconsistently. Running the formatter therefore produces unrelated churn in whatever file someone touches next. The tests should be brought back into the formatter's canonical style, include order and line wrapping included, with no change in behaviour.

In this command-line test file, the quoted local header "ScriptedPrompter.h" sits between "link/UsbLink.h" and "view/FrameRules.h", and "programs/UnitTransport.h" sits among the "app/" headers. Both break the sorted order that the rest of the block follows. The loop in SimulatorOptionsNeedTheSimulatedUnit also breaks its first line before the initializer list and wraps that list by hand. The cause is probably edits made without running the formatter afterwards. The fix is to apply the formatter's output: move the prompter include to the top of the block, put the programs include after link, and lay out the four argument vectors one per line, aligned under the first.

The other test files with the same drift get the same treatment. Their include blocks are sorted, and long calls such as setFileChooser and onProgramStart are rewrapped. Reordering includes only matters if some header relies on an earlier one, so the build still needs a check once the order changes. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check should report nothing left to fix.